When two copies of the viewer run at once, the one that exits last writes back its whole settings record. That wipes out option changes the other copy saved in the meantime. A copy that changed nothing still writes at exit. Each copy should keep the other's changes and write only when it changed something.

Today the settings record is read whole at start-up and SaveSettings writes it back whole at exit with WriteProfileBinary. A second program running on the same store overwrites whatever the first saved, even in fields it never touched. It also writes defaults on a first start where the user changed nothing. The cause is that only the final state is saved, with no notion of what this program actually changed. So I keep a snapshot of the record as read (m_settingsAsRead, stored as bytes). At exit I load the current stored value inside one registry edit and copy over it only the fields where m_env differs from that snapshot. If no field differs, the edit returns false and nothing is written. Where both programs changed the same field, the later exit wins.

I put the per-field comparison on CEnvManager itself, as TakeChanges(base, changed), next to Serialize. That keeps the field list in one place. m_dwVersion is left out on purpose. A stored value of another version or cut short just loads as far as it goes, as at start-up. Tests should pin down three things. Identical base and changed leaves the record byte-for-byte as it was and returns false. Every changed field gets taken. A program that changed nothing writes no record. The existing start-up tests need renaming and new expectations.